System-call failures are reported inconsistently across the codebase. Most places turn an errno into text with one helper, but code that gets a std::error_code (for example the instance lock making its data folder) falls back to ec.message(), so the same failure can read differently depending on which API reported it. We want one way to describe an operating-system error, whether it arrives as a raw errno value or as a std::error_code. It should drop straight into the existing fail and failf messages, so every "failed to …: <reason>" reads alike across the file helpers, process spawning, downloads and locking.

Today every system-call error path in these file helpers (writeAll, syncFolder, TempFile::Create, TempFile::Open, TempFile::Close and TempFile::Commit) captures errno, or the int returned by writeFully or fd_.close(), and passes it through sysErrorText into a failf message such as "failed to sync {}: {}" or "failed to move {} to {}: {}". writeAll is slightly different: it hands the bare text to fail with no surrounding context. The helper's name says it returns text, so it only ever serves as a string argument. That is why the instance lock, which gets a std::error_code from create_directories, skips it and uses ec.message() instead.

The fix is to replace sysErrorText with a single sysError that has an int overload and a std::error_code overload. Its result formats through fmt inside failf and can also be passed directly to fail, as writeAll does. I am renaming it rather than adding an error_code overload to the old name, because the old name promises a plain string. What I want is a value that formats as a readable reason and probably keeps the numeric code alongside, in case callers later want to classify a failure. If it keeps the code, fail needs an overload that accepts it; I still need to check how fail handles that compared with a plain message.

The call sites keep the same shape: the same format strings and the same errno sources, just a new helper name. In TempFile::Commit, the reopened branch reads errno after either a failed open or a failed fsync. Both set errno, so the reported reason still matches whichever call failed. In Close and Commit, the close result is an int returned by fd_.close() rather than errno, and it goes through the int overload exactly as before. In MakeFolders elsewhere, EEXIST is still mapped to ENOTDIR before formatting, and spawn still passes posix_spawn's return code rather than errno. Those semantics must not shift in the rename. I also have to make sure nothing between the failing call and the sysError call clobbers errno. Wrapping the argument differently should not introduce a new call in between.

The rest of the project has to move together. That covers file decoding, folder creation, QR encoding, the content client's chunk writes and file sizing, the head reader, the instance lock, the command runner's spawn and pipe setup, the process scanner, and the app's download cleanup and folder probe. Every one of them currently calls base::sysErrorText and must switch over, and the old name should go away so no straggler compiles against it. The header that declares sysErrorText needs the new declarations and both overloads, and any test still referring to the old name needs updating too.

One wording choice matters here. The std::error_code overload should render the same way as the int overload when the error_code's category is the system or generic one. Otherwise the lock's folder message would still read differently from a failed open. For a non-system category it should probably fall back to the category's own message.

Tests should pin down several things. Formatting a known errno such as ENOENT through the int overload should give the same reason text the old helper produced, so existing messages do not change. A std::error_code built from the same errno in the system or generic category should format identically. failf should embed the value correctly, and fail should accept it on its own, which covers writeAll. A TempFile::Commit into a missing directory should report "failed to move … to …" followed by the expected reason.